The options dialog test that checks proportional fonts appear in the font box only when the fixed-pitch filter is off is not reliable. It takes the first proportional family the font database reports, but that family can be one the font box never lists. It might be a symbol font such as Standard Symbols PS or D050000L, or the box might name it differently. Then the test fails on a machine whose fonts are fine. The test should choose a proportional family the dialog actually offers once the filter is off, so that it checks the filter and not the font list.

Today a helper, firstFamily(bool), walks QFontDatabase::families() and returns the first non-private family whose fixed-pitch flag matches the argument. The proportional-fonts test calls it with false and then expects that name to be missing from edtFont at first. After clicking cbFixedPitchOnly, it expects findText to locate the name, selects it and presses OK. That chain breaks when the first proportional family is a symbol font like Standard Symbols PS or D050000L, which the combo box probably leaves out. It also breaks when the box shows the family under a different text than the database uses. findText then returns -1 even with the filter off. The fault is in the test, not the dialog.

The fix is to take the name from the combo box itself. I'll open the dialog and click the checkbox so the box lists proportional families. Then I'll scan fonts.itemText for a family that is not fixed pitch and whose QFontDatabase::writingSystems include Latin, which rules out symbol fonts. Because the name comes from the box, it matches what findText searches for. If nothing is found, the test skips as it did before. A second click puts the filter back on so the original sequence can run unchanged: the family is absent, one click makes it present, then it is selected and OK is pressed. I could instead filter the database list by writing system only, but that would still not guarantee the box uses the same name, so reading the box is the sounder choice.

The fixed-pitch branch of the old helper is still needed by opensWithTheRecordOnTheEditorPage. I'll keep it as a separate firstFixedPitchFamily(), unchanged in behaviour, rather than keep a boolean parameter that now has only one caller. I'll also hold the checkbox pointer in a local variable, since it is clicked three times.

One edge case: the search depends on the first click really turning the filter off. The assertion that the name is absent at first confirms the dialog opened with the filter on, so a wrong starting state still shows up as a failure. The test should pin down three things: the family is absent with the filter on, present with it off, and selectable and accepted by OK.